When another connection to the same SQLite database changes the schema (for example, adds a column), a query using "SELECT *" on our connection can crash or corrupt memory. This happens when the statement is prepared before the connection has noticed the change. Statements that are not kept prepared are affected as well as cached ones. I want a "SELECT *" on a connection to always see the current schema when it is prepared, so that Qt's idea of the column count matches what the row actually returns.

Right now schemaVersion() reads the schema version through the cookie's prepared statement and returns it. Statement only calls it for SQL that contains '*', and only inside the keepsPrepared branch. There it is used to drop a cached statement whose recorded schema differs. Two things are wrong. First, a statement that is not kept prepared never consults the schema at all. Second, even reading the version does not make SQLite reload this connection's in-memory copy of the schema. A statement prepared against the old copy only learns its real columns when it first steps. Qt's driver has already sized its row from the column count at prepare time, so it writes past the row.

The fix has two parts. I give the cookie a seen field, starting at -1, for the version this connection's schema copy was last brought to. When schemaVersion() reads a different value, it runs a cheap statement that reads sqlite_master, which forces SQLite to reload the schema, and then records the new version. Its errors are raised the same way as the version read's errors, with BUSY and LOCKED mapped to Busy. Then I move the "SELECT *" schema read in Statement's constructor above the keepsPrepared check, so every such statement refreshes before it is prepared. The cache comparison keeps using the same value. Refreshing only on a version change keeps the normal path to one step of the cookie statement. Because seen starts at -1, the first call always refreshes.

A test should open two connections to one file and prepare and run "SELECT *" on the first. It should then add a column through the second and run the same query again on the first, covering both the cached and the uncached path. It should check that the result has the new column count and that nothing crashes.